Reconyx trail camera images store the event number as two 16-bit values, high half first. Today the viewer lists both halves as separate numbers, e.g. "0,8", rather than the single event number "8". Users want to see the actual event number.

Today a numeric EXIF value list without a dedicated display code goes through the generic number-list path, so an event number stored as two halves comes out as something like "0,8". Display codes already handle values like this, for example code 43 for Kodak's hundredths time. So I'll add a new code 44 that a tag definition can refer to. I'll declare it next to code 43 in the header, give it a text function, and dispatch it in FormatGeneral before the number-list fallback.

The function combines the halves as (high << 16) | low, but only when there are exactly two values and both lie in 0 to 0xFFFF. Otherwise it falls back to NumberListText, which is how code 0 shows a value. That matters for a missing or negative number (value_or(-1) makes it fail the range check), for a half above 16 bits, and for a single value. Using int64 keeps 0xFFFF,0xFFFF at 4294967295 with no overflow. Tests should cover 0,8 giving 8, 1,2 giving 65538, the maximum, an out-of-range half, a negative half, and a one-element list.